The automatic order polling can queue an order twice or lose it. It appends an order's lines to START_DISPEN.txt first and only afterwards marks them taken (step_no 45), in separate database sessions. A crash, a failed update or a second station polling the same table can therefore queue an order twice, or can mark it while no job is queued. Each released line should be queued exactly once, whatever stops the station. Orders longer than one job record should be queued in full, not cut short. Orders that cannot be queued should be reported once and left waiting, without blocking the orders behind them.

Today `tick` runs `pollWaiting` with `firstValue` in one session and disconnects. It then reads the order's lines in a second session. `applyFound` builds a single job with `m_ctx.mapping`, appends it with `AppendJob`, and only then records the order in POLL_PENDING.txt and sends `pollUpdate` in a third session. Between the append and the pending write there is a window where a crash leaves a queued order that is still marked 44, so the next poll queues it again. Nothing stops two stations from reading the same waiting lines and both appending. Lines past `JobRecord::kLines` are reported as left out instead of queued.

Moving the update ahead of the append only moves the hole: a crash after marking loses the order. I want a claim. In one transaction I read the waiting lines and choose the first order by its stored id. I read its lines, build the records, run the update, and require the affected count to equal the lines read. If the count differs, another station or a lock got there first, so I roll back and try once more. Before committing, I write a journal of the claim that holds the station, table, order id, target file, the raw lines and the encoded records. After the commit I append the records and remove the journal. This replaces POLL_PENDING.txt and `pending`/`writePending`.

A leftover journal is completed before anything else. Whether the commit happened is decided from the database. I query the order's lines again, and if none of the journalled lines are still waiting, the claim counts as committed. I then append only the records that `ReadAllJobs` does not already find in the target, so a stop midway through the appends does not duplicate. If lines are still waiting, the claim was never committed, so I drop the journal and claim afresh. A failed `commit` therefore leaves the journal in place on purpose, because its outcome is unknown. A journal also has to be finishable when the receive path is now empty or missing, so those checks in `tick` fail only when no journal is pending. When no journal is pending, a missing folder is refused before any claim, so nothing is marked that cannot be appended.

All of this runs on the database thread as one `step` over copied inputs. `apply` then updates the grid, the reports and the backoff. The query box is set through the database poster. The build uses a default `FieldMapping` rather than the user's import mapping, probably because polled rows always arrive in the fixed layout. It also emits as many records as the order needs. Some orders must stay waiting: lines with a blank id, orders that hit `DbRows::kMaxRows`, orders with no id in column 2, and orders whose text code page 950 cannot hold. Each is reported once and remembered in `m_reported`, keyed by id plus content so that a changed order is tried again. The next order in row order is taken instead.

Failures of polling and of searching currently share one fault indicator, so a search success clears a polling fault. They get separate `faults.polling` and `faults.search`. `OrderSearch` and the tests that check `faults.active()` change with this. The search also has to stop building from the shared grid, since a polling step may have refilled it.

Tests need a way to stop the station at each moment of a claim, so I add a hook called at Claimed, Journalled, Committed and after each appended record. A test should stop at each point, run a fresh step, and check that every released line ends up in START_DISPEN.txt exactly once and marked 45. It should also cover two stations racing for one order, orders longer than one record, blank-id lines reported once with later orders still queued, and unstorable text left waiting.